Before walking a loaded document to strip stored password attributes, we test quickly whether the text might hold any. Today that test only looks for the name's bytes anywhere in the text. So a document that merely mentions "password" in text, a comment, a value or a tag name still forces a full walk. The test should answer "no" whenever no attribute of that exact name is present, without adding another pass over the text.

Right now TDomDocument::ParsedTextContains runs memmem over text_. ForgetStoredPasswords uses it as a gate, so any occurrence of PasswordAccess.Name() triggers a walk, even inside comments, CDATA or attribute values. A more precise pre-scan of my own would cost a second pass. But FindMalformation already reads every attribute name during the well-formedness check. So I let the caller register one watched name through WatchAttribute. The TChecker compares each attribute name against it exactly, and the result comes back through a TAttributeWatch pointer.

MayHoldAttribute then returns the watched result when the document was checked with that name watched. For any other name, or when nothing is watched, it falls back to the memmem test, so existing behaviour holds. I record the result only after a well-formed check. Clear() resets watchedKnown_. A new load overwrites the result, so a stale "seen" can't survive. Callers opt in, so DecipherBranchElement's fragment gets WatchForStoredPasswords before LoadXML.

Tests should pin several cases. Near-miss names and case variants must not count. Mentions in element names, text, comments, processing instructions, CDATA and character references must not count. Unwatched names must still follow the byte test. A reload must be checked afresh.